The same small art-tree walking helpers are copied across several files: a child-iteration loop, a "type or unknown" lookup, and a "first document view" lookup. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today a child-walk template, ForEachChildArt, lives in a header next to the selection-gathering declarations. That header pulls in shell/suite_pointers.h only for that template. The piece-query source keeps its own private copy named ForEachChild. GatherIdsBelow writes out the GetArtFirstChild/GetArtSibling loop by hand. Two files each define their own type-or-unknown helper: TypeOf and WalkType. Three more each define their own first-view lookup. I will move ForEachChildArt into the piece-queries header and have it include suite_pointers.h itself. The gathering header then includes piece_queries.h, so code that included it for the template still gets it. I chose the piece-queries header because most of the tree walkers already include it. ArtTypeOrUnknown goes beside GetArtTypeWithToolConfig.

Edge cases. The walk must stop quietly when GetArtFirstChild fails, and must stop early when GetArtSibling fails, exactly as the copies do now. HasDocumentView must still return 1 or 0. It is now built on FirstView, which probably lives in geometry/host_math.h; I still need to check how that function handles a null view. Tests should check three things: traversal order and early stopping, ArtTypeOrUnknown returning kUnknownArt when the host reports an error, and a tagged group still reading as kToolConfigGroupArt.